The setup window's header exposes every one of its widgets as a public member, and they carry cryptic names such as Label7, lab2, img3, cmdAbbruch and SelectCOMcb. Any code can reach in and change the window's controls. The names say nothing about what each control does, so the class is hard to read and maintain. The widgets should become private parts of the window, with names that describe their purpose. The tests still need to find and drive the same controls, the way the logfiles window's tests already do, without depending on the window's internals.

Right now SetSetupWindow declares about three dozen widget pointers in its public section. They cover the title and intro labels, the printer combo and preview checkbox, the shop-customer block, the scanner radio buttons and port combo, the "Sonstiges" checkboxes and the three bottom buttons. The names are unclear and inconsistent: Label1 through Label7, lab1 and lab2, img2 and img3, cmdLog for what opens the advanced settings. The setup tests read and poke these members directly, for example setup->cmboPrinter or setup->cmdOK. That coupling is the reason they were public at all.

I want to move the whole block into the private section after the existing state (m_pendingKnr, m_detecting, m_loaded). I will rename each pointer by its role: m_printerBox, m_printPreviewCheck, m_shopBox, m_noCustomerNumberCheck, m_loginEdit, m_passwordEdit, m_checkPasswordButton, m_companyNameEdit, m_scannerAttachedOption, m_noScannerOption, m_detectScannerButton, m_portBox, m_advancedButton, m_cancelButton, m_saveButton, and the rest. I will keep the section comments (1) through (4) so the grouping still matches the form. In the constructor, every connect and every enable/disable in the scanner radio lambdas moves to the new names. The rest of the .cpp needs a full pass for the same renames, and so does any other production code that reached into these members. I still need to grep for that.

For the tests I will not add accessors or friend the test class to the window. The test helper header already has a pattern for this: LogfilesControls plus a ui(const SetLogfilesWindow &) free function that finds controls "as a user's tools find it". I will add a matching SetupControls struct with an explicit constructor from the window and a ui(const SetSetupWindow &) overload. It keeps the old names, since those are probably the object names the lookup uses. That needs checking in the .cpp, because the lookup must still resolve after the member renames. The struct only needs the controls the tests actually touch. lab1, labDrucker, img2, Label2, Label6, labCOM and img3 can stay out. The header needs forward declarations for HelpPicture, SetSetupWindow, QCheckBox, QComboBox and QRadioButton.

In the tests, each setup->X becomes ui(*setup).X. Calls on the window itself, such as windowFlags() and close(), stay as they are. The end-to-end first-run test should still check the same defaults, the same label texts and the same save path. If a control is misnamed or missing, the lookup should probably fail loudly rather than hand back a null pointer. I will confirm that the lookup fails that way for every field SetupControls resolves.